The project form's class has grown too large. Its thickness-search code reaches straight into the layer table's spin boxes, its row-to-layer map and its stored total thickness, and the table's own set-up and bookkeeping sit in the same class. I want the layer table to be its own part of the form, with the thickness search asking it for what it needs. The adjust-thickness buttons must behave exactly as they do today on the AASHTO and frost tabs, including rounding, limits, the transition notice and the refreshed totals. This is a structural cleanup only.

Right now `OnAdjustThicknessClick` does its own digging. It indexes `udnH` and `rowMap_` by row and leaves early when there is no project or the row has no layer. It reads the current thickness through a local `BoxNumber` helper, which turns an unparseable value into 0. It takes the floor for `Hres` from the box's `Min()`, compares the transition depth against the member `htotal_`, and finishes with `LayerOfRow`, `WithinRowLimits` and `RefreshTotals` on ctlProject itself. `RoundingStep` reads the spin box's `MediumIncrement()` and falls back to `kLargestStep` when that can't be read. `ShowSearchButtons`, which sets the visibility of the search buttons per tab, also lives in this file. All of this ties the search logic to how the table's widgets are built.

I am moving the table into its own object, which ctlProject holds as `layers_` and builds in `BuildForm`. The constructor wires its callbacks for dirty marking, material editor rows, metadata editing and the adjust-thickness click back into ctlProject. The old widget members are still assigned from it, so other code that uses `udnH` or `cmdAdjustThickness` keeps working. In this file I replace every direct touch with a question to the table: whether the row has a layer, the row's thickness, minimum and medium increment, the layer of a row, the clamp to row limits, the total, and the refresh of totals. I could have kept the widget pokes here and only moved construction out. But then the search would still depend on spin-box details, and the point is a narrow interface. `BoxNumber` has no remaining caller here, so it goes. `ShowSearchButtons` is about the table's buttons, so it probably belongs with the table, and I need to make sure whatever called it now reaches the table's version.

The edge cases are in the translations. The old guard also left early when `project_` was null. `RowHasLayer` must cover that too, or hold a reference to the same state, so I need to check it. `RowThickness` and `RowMinimum` must keep the 0 default for an unreadable box so `H0` and the `std::max` floor behave as before. `RowIncrement` has to return an empty optional when the increment can't be parsed, so the `kLargestStep` fallback and the `std::min` with it stay intact. The transition check must keep rounding the transition with `RoundHalfEven` and subtracting the table's total, with the same strict comparison of `d + H0` against `Hres`.

Because ctlProject no longer owns `htotal_`, outside callers still need a total. So ctlProject keeps an `Htotal()` that forwards to the table, and `setDateProchainAvertissement` forwards as well, which suggests that state moved too. The identification fields move into their own widget in the same pass. Its modified signal sets `dirty_`, and the text boxes are re-exported under their old names.

The order of operations in `RunAll` stays as it is: push `h` to the AASHTO, GelVRX and SSR modules, set `dirty_`, then refresh totals, now through the table. The error wrapper and message for a failed search don't change.

A test should pin down several things. Clicking adjust on a row without a layer, or with no project, does nothing. On the AASHTO tab the result comes from the AASHTO seek alone. On a frost tab it is the largest of the module answers and the row minimum, clamped to the row limits. The transition notice appears only when the rounded transition minus the total, plus the starting thickness, is less than the result. Rounding uses the smaller of the row's medium increment and the largest step, and only when the rounding setting is on. Finally, the displayed total updates after an adjustment.